The measuring program fails outright when it is pointed at a tool whose holder does not sit where the current build's holder does, such as an earlier build used for comparison. That one metric should instead record the failure, and the rest of the measurement should still complete.

In measure(), the context entry for holder wake-ups per second while the holder is idle comes straight from holderWakeUpsPerSecond(), which runs the tool's disablesleep 1 and 0. When that helper cannot find the holder, it probably throws a std::runtime_error. For an earlier build, used only as a comparison, nothing catches that error, so it ends the whole run. The measured cycles and every row after them are lost along with it.

I'll wrap just that one assignment and catch std::runtime_error. In the catch, the context entry gets error.what(), so the report shows why the number is missing. I don't want to catch anything broader, because other failures should still stop the run. The cycle loops before and after stay as they are. A check should confirm two things against an older tool: the run finishes, and that entry holds the error text instead of a number.